The summary (svod) screens open their modal windows with a plain Qt exec, unlike the rest of the program's window handling. That covers the table picker, the summary view, report selection, the sick-leave browser and the set browsers. Every one of these modal windows should open through the program's shared frame-hosting path, so they all behave the same way.

In this file, chooseSwodTable builds a QDialog, fills the list, sizes it and calls d.exec(). ViewSwod sets up the window's runWord callback and calls window.exec(). Both run a bare local Qt modal loop and skip whatever the platform layer does for frames it hosts. Sibling svod files do the same, in SelectSwod, both BrowseBoln overloads, and the several dialogs in BrowseNabor. I will route each of these through platform::execModal from platform/FrameHost.h and include that header where needed.

I am not adding a local wrapper here, because the helper needs to live in one platform place so every caller shares it. The return value of exec is ignored at these sites: results come from captured variables such as taken and window.outcome(), so that flow stays the same. I still need to check that execModal blocks until the dialog closes, because the code reads taken and outcome right after it. In BrowseNabor, NaborMissingWindow's local default-printer helper also moves to platform::printOnProgramPrinter. A test should confirm that execModal returns only after the dialog closes and that the chosen index still comes back.